Grid column headers get cut off when a column is narrower than its label. German labels like "Blockbildung (Synthese)" or "Syntheseinformationen" end up unreadable, even when drawn bold. Columns should widen as needed so each header label shows in full. Columns that are already wide should keep their width, and the last column should stretch to fill the remaining space. The caller also needs to know the total width required so it can size the surrounding window.

Right now the grid tables are built with fixed or computed column widths and nothing ever checks them against the header text. A narrow column silently elides its label, and this probably happens because widths were chosen for the cell data rather than the headers. I'll add a helper, GridFitHeaderLabels, that takes a QTableWidget. For each column it measures the horizontal header label using the header font set to bold, since headers can render bold and a measurement in normal weight would come out too small. It only ever grows a column, so a column already at 400 keeps that width. It turns on stretchLastSection and returns the width needed: the sum of the column widths plus the vertical header's size hint. Callers can then size dialogs from that number instead of guessing. The helper needs some margin, because a width equal to the text advance would still clip once padding is added. The test pins this down. It builds a 3×3 table with tiny columns and one 400-pixel column, then checks four things: every column is strictly wider than the bold advance of its label, column 1 stays at 400, the last section stretches, and the returned width covers the column sum plus the vertical header. Existing grid setup code will need calls to this helper. That still needs a look.